Undoing a call or a card repeats, inside the undo code, logic that the auction and play parts already own. When calls are undone, the turn goes back to the bidder through a hand-copied sequence that maximizes the table, plays the bid sound, highlights the next bid, sets the legal bids and shows the call box. Undoing cards recomputes the "last trick under way" flag inline. These copies can drift from the real turn-giving and last-trick logic. The undo should reuse that logic so both paths behave the same.

Today, when UndoCalls returns the turn to the bidder, it does everything itself. It fires kOnRequestToMaximize and plays "qlBid". It asks the auction for the next possible bid, highlights it in the auction trail and, outside spades, sets the bid box's legal bids. It shows the call box only when the teacher isn't in control, or when a seated teacher owns the turn. It always marks the box shown. UndoCards rebuilds deal_state().last_trick from the current trick, the trick number and the card count. The play part now keeps that same test in its own helper, LastTrickUnderWay, and uses it in AddCard. Two copies of each rule are a maintenance hazard.

I'll have the auction part give the turn back through a single call. I'll pass it the auction and whether the box should actually show, which stays the same condition as now. The box is still marked shown when teacher control hides it. For cards, I'll ask the play part to recount last_trick. It should assign the flag outright, not just set it to true, because an undo can take the last trick back. The new auction method and RecountLastTrick still have to be written, and I need to check that they keep the same order of side effects. A test should undo a call and check that the call box shows, or stays hidden under teacher control, and that the legal bids are set. A second test should undo the only card of the last trick and check that last_trick clears.